Several D3D11 backend sources, the backend check tool and its comparison entry point no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or padded with alignment spaces it removes. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this file, `D3D11Context::CreateBuffer` builds its `D3D11_BUFFER_DESC` with hand-aligned columns, using extra spaces after the first fields of each row. It also splits the failed `CreateBuffer` check across two lines, even though the formatter keeps it on one. In `stagingCopy`, the volume branch packs the `D3D11_TEXTURE3D_DESC` initializer into a few dense lines. The 2D branch pushes its final `0` onto a line of its own. None of this matches the formatter's output, which is why a format pass keeps rewriting the file. The other files have the same problem the other way round: calls such as `ReadBack`, `Conclude`, `std::printf` and `D3DCompile` run past the limit or wrap at the wrong point.

I am taking the formatter's output as it stands rather than fighting it. One option the code suggests is to keep the manual layout and fence these initializers with formatter-off comments. Another is to rewrite the descriptors by assigning fields one at a time, which would read more clearly than positional braces. Both change more than whitespace. The first also leaves pockets that will drift again. So the 3D staging descriptor ends up with one field per line. That is verbose, but it is what the tool produces, and it is stable.

The main edge case is making sure only whitespace moves. The positional order of every initializer has to stay the same, and the nested `{1, 0}` sample description in the 2D staging descriptor has to keep its braces. The `data.pSysMem ? &data : nullptr` condition and the early `return nullptr` must also stay unchanged. The same care applies to the other files: the `Read`, `CreateView` and `reflectBytecode` calls and the `push_back` initializers only wrap differently. Their arguments and control flow stay exactly as they are.

For verification, the project should still build on the D3D11 path. A second formatter run over all the touched files should produce no further edits, which is the real check that the sources now match. Running the backend check and the `--compare` mode should give the same results as before, since nothing the checks observe has changed.